Backing up and restoring do not check properly where they write. When a backup is saved, the save dialog only asks whether an existing file may be replaced. It will accept the open database itself, or another file the program is using, as the backup's target and write over it. Restoring over the open database asks its own question, but then writes the file directly while the database is still open. The program should refuse those files outright, ask only once before replacing any other existing file, and restore over the open database without disturbing it while it is open.

Today `AskFileToWrite` opens the save-file dialog with `OFN_OVERWRITEPROMPT`. The only protection during a backup is Windows' "replace?" question. `BackupDatabase` takes whatever path comes back and starts the backup. Nothing stops that path from being the database file itself or another file the program holds. A user who accepts the dialog's question overwrites the live database with a backup of itself. For the restore, the `RestoreTarget::Database` case shows `RESTORE_REPLACE` in a plain Yes/No box. `unpacked.Unpack(path, data.targetPath)` then writes straight to the target, even when that target is the database currently open.

The export wizard, the import log page and the report window are moving to a shared check. It comes from `ui_common/write_target.h` and the kept-file registry, which now lives in `platform/kept_files.h`. I want backup and restore on the same footing, so all writers refuse the same files and ask the same way. I drop `OFN_OVERWRITEPROMPT` from `AskFileToWrite`. Otherwise the dialog's question comes first, and a refusal after the user already said Yes to replacing the database would be confusing. The comment above it needs updating to say where each caller asks instead.

In `BackupDatabase`, the path is first normalised with `WithDefaultExtension(path, "vbk", sizeof path)` and copied back with `CopyBounded`. That way the check runs against the file the backup will actually create, not the name as typed. Then `MayWriteFile` gets `BACKUP_SAMEFILE` as the refusal text, `FILE_REPLACE` as the question, `MB_ICONSTOP`, and the backup's save title. As I understand it, a kept file is refused before any question is asked, and an existing ordinary file is replaced only after Yes. The exact button defaults and icons inside `MayWriteFile` still need a look to make sure they match the old prompts.

For the restore over the database, I replace the bare message box with `MayReplaceFiles(owner, {data.targetPath}, ...)`, keeping the same `RESTORE_REPLACE` text and `RESTORE_TITLE`. The question stays the same, but it goes through the shared path. The bigger change is in `Unpack`. When `openOne` is set, it receives `&CurrentDatabase->kept`, so the new file becomes the database's successor and takes effect once the database is closed. When not set, it gets `nullptr` and writes directly as before. `Unpack`'s declaration and implementation in the restore code have to gain that third parameter. I also have to confirm that `openOne` is true exactly when the target is the open database. If it isn't, the guard could be handed the wrong kept entry or skipped.

Tests should cover several cases:
- A backup aimed at the open database's path, with or without the `.vbk` extension typed, is refused without a Yes/No question and writes nothing.
- A backup over an unrelated existing file asks once, and answering No leaves that file intact.
- A backup to a new file asks nothing.
- A restore over the open database passes the kept handle and does not change the database file while it is open.
- A restore to a closed database file still asks `RESTORE_REPLACE` and writes directly.